Two GPU tests for depth of field each repeat the same setup. One is in the pass-budget fixture and one is in the block-passes fixture. Each sets the focal length, focal plane and aperture, and then rebuilds the manager's circle-of-confusion formula by hand. The two copies already differ a little: one has explanatory comments and the other has none. If the formula or the focus settings change, it is easy to update one copy and forget the other. Both tests should share one definition of "focus here and give me the depth that produces a circle of c pixels." Their behaviour should stay the same.

Today both DOF tests work the same way. They write focalLength 0.45, focalPlane 1 and aperture 2 into manager->dof. Then, using zNear 0.1 and zFar 100, they compute a scale and a bias that reproduce the manager's circle of confusion, which is linear in the depth-buffer value and measured in pixels of a 1080-line picture, with the 53.76344 factor. Finally they define a depthFor lambda that inverts that line for an n-line picture. The pass-budget test comments the last two steps. The block-passes test has the same arithmetic with no comments. Nothing is wrong in either copy today. The risk is that the two copies drift apart.

I want a single helper that does both jobs. It sets the focus on the DOFBlock and returns the inverse mapping. The helper has to write to dof because the formula reads f, p and a back from it. Keeping the writes and the formula together means the constants can never disagree with what the shader sees. A helper that only took f, p and a as arguments would leave the assignments duplicated, and it would still be possible to pass values that don't match what the manager was given. The helper takes the DOFBlock by reference, plus n, zNear and zFar. Each test keeps its own zNear and zFar locals, so the values stay visible at the call site, and the tests' own reads of them stay the same.

The return type needs some care. Each test's lambda captured by reference, which was fine when scale, bias and n lived in the test body. Once those are locals inside a helper, a reference capture would dangle. So the returned lambda has to capture by value. I return it as std::function<float(float)>, which needs <functional>. A plain auto return type would also work. But the helper sits in an anonymous namespace ahead of both fixtures, and an explicit signature is clearer to read there. The cost of the indirect call is irrelevant in a test that fills a small picture.

The helper goes in its own anonymous namespace just before PassBudgetGpuTest, so both fixtures can see it. Its doc comment takes over the explanation that now lives only in the first test: focus at 1, aperture 2, circle beyond the focus, linear in the depth value, in 1080-line pixels. Apart from the call site, the tests stay the same. The block-passes test still computes its widest circle from n, and both still fill the depth and farAway buffers with depthFor.

The precondition hidden in the formula stays as it was. It divides by (p - f), so focalPlane must not equal focalLength. That holds with 1 and 0.45. Because the helper fixes those values itself, a caller cannot break the precondition by accident. Float evaluation order is also unchanged, because the expressions are copied exactly, so the depth values written to the buffers should be bit-for-bit what they were.

The tests themselves are the check. Both DOF tests should pass unchanged, which confirms the refactor altered no pixels. I still need a look at whether any other test in the file builds the same scale and bias by hand, because it could move to the helper too.